The rectangle-read pauses (200 ms before each window read, 300 ms before each LED read) are written separately in the export code, in the configuration read path, and again in the benchmark. The benchmark also keeps its own count of the import upload's steps. If anyone retunes the device pacing or the upload chain, the benchmark's floor and uncovered-time figures quietly stop matching what the program really does. The pacing values and the upload step count should live in one place, so the real code and the benchmark cannot drift apart.

Today the benchmark defines its own kExportWindowsPauseMs and kExportLedPauseMs and uses them for two floors. The export row's floor is kModeCount times the two pauses plus the waits for kReadWindows and kReadLedRects. The compare row's floor adds the same sum on top of the status, mode table, input card, adjust and border waits. It also defines kImportSteps as 3 + kModeCount to estimate the serial import's uncovered time. Meanwhile TesselView::prepare_export and configuration_reads each keep the same pause values in their own anonymous namespaces. Nothing ties these copies together except comments saying "as the export does".

The natural owner is DeviceLink. Both real callers already go through it: prepare_export calls m_link.pause, and the configuration reads belong to the link's read path. The benchmark already talks to the link as well. I will make the two pauses public static constexpr members there, with the explanatory comment moved next to them. I will use the link's upload step count instead of the benchmark's private kImportSteps. Moving the constants into a small shared header would also work. But the pacing describes how the link talks to the device, and the upload chain is documented in that same class, so keeping them there seems right. Leaving the benchmark's copies in place and only deduplicating the two real callers would leave exactly the drift I want to remove.

In the benchmark, the export and compare rows then share one local rect_reads value. That removes the second copy of the arithmetic too. The serial import estimate adds DeviceLink::kUploadSteps to chain_in instead of kImportSteps. I still need to check that kUploadSteps really counts the input block, the global block, one per mode and the end, which is 3 + kModeCount. Otherwise the uncovered figure would shift. The network branch, chain_in plus chain_out, stays as it is.

Behaviour should be unchanged: the same 200 and 300 values, and the same floors as long as the step count matches. A check worth pinning down is that the export floor equals kModeCount times the sum of the link's pauses and both read waits. A static check that the upload step count equals 3 + kModeCount would also help, so a future change to the chain shows up at compile time rather than as a misleading benchmark row.